Several test cases grab the words of the last matching command with a reference into a list that exists only for that one statement. The reference dangles, so the checks read freed memory and can pass, fail or crash unpredictably, especially under a sanitizer. These tests should hold valid data for every check.

In the standing-orders filter and detail tests, `words` is bound as `const auto&` to `commandsWith(...).back().words`. `commandsWith` probably builds and returns a filtered list by value. `back()` returns a reference into that temporary, and the temporary dies at the end of the full expression. Lifetime extension does not help, because the reference binds to a member reached through a function call, not to the temporary itself. Every later index such as `words[3]` or `words[6]` then reads a destroyed vector. The same pattern appears with `fetches().back().words` and in the currency-rate and incoming-event tests, so those need the same fix.

One option is to make `commandsWith` return a reference to stored state, but that changes a helper that other tests use. Another is to keep the list in a named local first. Copying `words` by value is the smallest local fix, and these word lists are short. I'll add a brief comment so nobody turns it back into a reference. The assertions themselves stay unchanged, and they should be run under AddressSanitizer, which should report no use-after-free in these tests.